A reload during the autostart countdown does not reliably follow the files as they are at reload time. After a reload, the countdown should start what launcher.ini and the application files now say. It should start the new tile if the tile was switched, and the edited application if it was edited. It should start nothing if autostart was turned off or the application was removed. If an application file has errors, the reload should fail and report each error in the same wording, and probably the same order, that `check` uses for that file. This matters because otherwise a stale or broken configuration can be launched unattended.

At present, loadedErrors first collects the backend's configProblems that are errors. It then adds the validation problems for each pipeline, keyed by pipelineFilePath(i). A stable sort afterwards groups the errors by file, and its comment says each file's errors follow the order `check` shows them in. Because the sort is stable, problems within one file keep the order in which they were appended. That means configuration problems currently come ahead of validation problems. Probably `check` lists them the other way round, but I still need to confirm this against the check output. To match it, I will collect the pipeline validation problems first and append the config problems after them. The sort stays as it is, so the grouping by file does not change. Rewriting the sort to impose an order would duplicate knowledge that check already encodes. Fixing the insertion order is the smaller change.

The larger worry is reload while a countdown is pending. Whether the pending autostart picks up the new tile, drops out when the tile is emptied, or notices a removed or invalid application depends on how reload rebuilds the autostart state. I have to make sure it does not keep the pipeline it captured at serve time. The cases I care about are these. In the first, tile switches from a to b while a.ini is removed. In the second, tile is emptied but a.ini is still valid. In the third, a.ini is deleted while tile still names a; that reload is expected to succeed with nothing running. In the fourth, a.ini gains a bad mode value and an unknown key, and the reload exits with 1. In the fifth, a.ini's word changes from a1 to a2 and the new one must run.

The test should start serve with a 600 s countdown so it cannot fire on its own. It then rewrites the files and reloads. Each process writes its word, which lets me identify the process that starts. The test checks the reload's exit code. For every "    - error: " line that `check` prints for a.ini, the reload output must contain the same text after "a.ini': error: ". When something should run, the test waits until exactly one process exists whose last argument is the expected word. Otherwise, status must report both autostart and pipeline as null. The cases belong in a CountdownReloads table so they run as data rows, like the existing tables.